Every dialog builds its own confirm/cancel button row: two buttons, object names, default-button flags, a cancel-to-reject connection and a right-aligned layout. The tax office dialog is one copy among several, and the copies can drift apart. I want one consistent row everywhere, so styling by object name and Enter/Escape behaviour match across dialogs.

In the `TaxOfficeDialog` constructor I create a "Zatwierdź" button named "sbzatwierdz" and make it the default. I create an "Anuluj" button named "sbanuluj" with auto-default off and connect it to `QDialog::reject`. Then I put both in a `QHBoxLayout` after a stretch. The same block is pasted into the days-off, person bulk change and person date filter dialogs, and a looser variant lives in `addButtons`. There, neither button is made default.

I'm moving all of it into `PrzyciskiDialogu(dialog, zatwierdz, anuluj, &ok)` in the UI helpers. It builds the row, wires cancel to reject and returns the layout. Confirm is connected by each caller, because it differs per dialog: here it goes to `zatwierdz`, elsewhere to `accept`. The button comes back through an out parameter so the existing `connect` stays, and the layout is still added the same way. The captions are passed in, so each dialog keeps its own text and case. This file probably needs the helper header included, as the date filter dialog does. A test should pin down the "sbzatwierdz" and "sbanuluj" object names and that OK is the default. It should also check that cancel rejects, that OK runs `zatwierdz`, and that the buttons sit to the right.